When `generate` runs without an interactive terminal and needs to ask whether to refresh the catalog, its behaviour is not pinned down. It should fail with the prompt's error, "The input device is not a TTY", and exit with status 1. It should print only the opening progress lines and write no model YAML. Scripts and CI depend on this failing loudly and predictably.

The existing generate tests drive the command through a fixture. None of them runs the real binary with no terminal attached, so the path where the refresh question cannot be asked goes unchecked. What I want pinned down is the end-to-end result: exit status 1 and stderr of exactly "The input device is not a TTY\n". Stdout should hold only the start banner and the "加载 dbt 目录" line, and `models/orders.yml` must not exist. Together these show the command stopped at the question, before it touched the catalog or wrote any output.

Checking this needs a real process with its own stdin, so I'm using the subprocess runner from `support/kivi_runner.hpp` instead of the fixture. I'll check that header exists and that the test target links it. The setup is the minimal one: a `kiv.yml` with one project, a catalog built from `shop_nodes()`, and a single SQL model. That way the question is the only thing that can stop the run. I'm putting the test in its own anonymous namespace after the existing ones.